The lens flare's GL tests only cover the case where its shaders load. Nothing checks what happens when the shader files cannot be found, for example when the program runs from a different working directory. In that case init should report the failure on stderr and return false. Later draws must still fade the flare's visibility without putting anything on screen, and that behaviour needs a test.

The existing LensFlareGl tests construct a flare in the normal working directory, so shader loading always succeeds. To reach the failure path I switch the current directory to an empty TempDir, construct a fresh LensFlare, and call init() under ConsoleCapture. I restore the working directory straight afterwards so later tests still find their files. Relocating the process is the direct way to make real files go missing. A call recorder that fakes GL status would only exercise compile and link failures, not missing files.

The test should pin down that init() returns false and that stderr contains "[LensFlare] Shader load failed\n". It then calls draw once with a dt of 1/60 and expects visibility to be 7/60. I read that as the fade still stepping even without a program, but the exact fade rate needs checking against the draw code. GL errors from uniform calls on a null program may be queued, so I drain glGetError before reading the centre pixel, which should stay 0. The same kind of missing-shader test probably belongs alongside the TextRenderer tests too.